Walking the children of an XML node in the album item parser means asking for the child count and then fetching each child by its position. In the XML wrapper the count already walks the whole sibling list, and fetching by position probably does too. That makes parsing of SimilarProducts and of Tracks (per disc) needlessly quadratic in the number of children. The lyric link search has the same pattern. Children should be visited in one forward pass, with identical results and order. The touched sources should also follow the project's consistent formatting.

In ParseItem the SimilarProducts block and the nested Tracks/disc/track blocks all loop from zero to ChildCount() and call Child(i) each time. ChildCount() in the XML wrapper counts by stepping first_child/next_sibling to the end. I still need to confirm how the index-based Child is implemented, but it probably steps forward from the first child on every call. That makes each loop quadratic, and the track loop repeats this per disc. The lyric FindLink loop over the "return" node's files does the same. The lists are small in practice, but there is no reason to rescan them.

The natural fix is to let callers walk siblings directly. I'll give TXmlNode a FirstChild() and a NextSibling(), both thin wrappers over pugi's first_child() and next_sibling(). Each returns an empty TXmlNode when FNode is null, so Exists() ends the loop cleanly. I considered caching the count or collecting children into a vector. That keeps the index style but adds allocation and a second pass. Sibling iteration matches how the wrapper already walks internally and needs no new state. ChildCount() and the index-based Child stay for any other callers.

The semantics must not drift. The loops visit every child, including text nodes, so the existing IsElement() checks stay where they are. Only elements produce SimilarProducts entries, discs or tracks, exactly as before, and in document order. An absent or empty container yields an invalid first child and the loop body never runs. NextSibling() on the last child returns an invalid node, which ends the loop. The early continue for non-element discs still works, because advancing happens in the for header.

Alongside this I'm applying the project formatter to the touched files. That means splitting single-line function bodies and while statements, and wrapping long expressions and string literals. It should change no behaviour. Tests should run ParseItem on an item whose SimilarProducts and multi-disc Tracks contain whitespace between elements, and check the exact entries and their order. They should also cover FirstChild() and NextSibling() on a null node and on a node with no children. The existing album and lyric tests should pass unchanged.